The backtest-window-open benchmark doesn't measure what it claims. It times until one round of event processing after `show()`, but the window may not have been exposed or painted yet. The timed span should run until the chart has actually been drawn, so the numbers reflect real time to first paint.

Right now BacktestWindowOpen creates a TBacktestWindow, calls show(), and then calls QCoreApplication::processEvents() once. The comment calls that "its first paint", but that is only hoped for. With a real windowing system, exposure arrives asynchronously from the server. A single non-blocking pass can return before any paint event has been delivered. The timing then captures construction and show() and probably little of the rendering, and it may vary from run to run.

I'll watch the "chart" child with a small event filter that records the first QEvent::Paint and still passes events through. Then I'll loop processEvents with WaitForMoreEvents until the filter has seen that paint, so the loop doesn't spin while waiting. The chart's paint is the real signal; the top-level window could paint before the chart does.

This depends on findChild finding a widget named "chart". If none exists, the call dereferences null, so that object name needs checking in the window code. If the chart is never painted, for example under an offscreen platform that never exposes it, the loop waits forever. A benchmark run should confirm that it terminates and that timings rise in a plausible way.